The reset form test for a failed lookup provokes the failure with a fee file of 120-byte records. That is a faulty file, not a realistic case. The test should instead fail the lookup with a header record whose variable part runs past the fee layout's buffer. It should still require the error to be shown to the user, and it should also check that the existing header is left untouched.

FailedLookupIsShownToTheUser currently creates the fee file with a record length of 120. The lookup then fails because each record is longer than the fee layout's buffer. After the error box, the test only checks that no records exist. That proves nothing was written, but it tells us nothing about what happens to an existing header. I want the more meaningful case: a valid 80-byte file that allows variable-length records, holding a header whose variable tail is too long for the buffer. To set that up, CreateFeeFile needs a file-flags parameter that defaults to 0, plus a named flag for variable-length records. I seed the file through FeeClient::Insert with the normal header record followed by 40 extra bytes.

The test still answers yes, clicks, and expects the error box with the expected lead text. It now also asserts that exactly one record remains and that everything after its first 4 bytes matches the inserted header. The first 4 bytes are skipped because they hold the engine-assigned number. For that check to work, the test helper FeeClient::Records must read into a buffer bigger than 80 bytes, otherwise it would hit the same overflow. I give it a 1024-byte buffer and pass the buffer's size as the length.